In the channel table, read-only cells are marked only by a grey background. That means nothing to a screen reader user, who cannot tell which cells can be edited. A greyed cell should also say it is read-only to assistive technology, in the user's chosen language.

Today ChannelTableModel::data handles a greyed cell in two ways. It gives it the GreyedBackground colour for the background role, and it answers true for the custom GreyedRole. Every other role falls through to an empty QVariant. Assistive technology does not read either of those, so a greyed cell sounds the same as an editable one. Qt's item views pass Qt::AccessibleDescriptionRole on to the accessibility layer. The simplest fix is to answer that role from the same isGreyed check, so it can never disagree with the grey.

The text should come from the language texts, not be written into the code, just as the dialogs now get their accessible names. That needs a new ReadOnlyCell entry under TextId::AccessibleName and a translation for each language, plus the lang/TextIds.h include. For a cell that is not greyed I return an empty QString, not an empty QVariant, so the cell's description is an empty string. A test should check that a greyed cell gives the translated text for this role, and that an editable cell gives an empty string.